Many tool forms each carry their own copy of the same "close my MDI frame, or myself if floating" logic, and several repeat identical Enter/Escape dialog-key handling. The behaviour should be defined once, so every form closes and reacts to keys the same way and stays consistent.

In PropertyForm the closeWindow lambda, wired to OkCb and probably to the cancel button as well, casts parentWidget() to QMdiSubWindow. If the cast succeeds it closes that frame, otherwise it calls close(). TrackToolForm, FilterForm, PasswortschutzForm, UserPropertiesForm, EffekteForm, EchoForm, LeadInOutForm, BeatForm and PresetKonvertierenForm each repeat these two lines. Several of them also repeat the Return/Enter-then-Escape block in keyPressEvent. The copies can drift apart. PresetKonvertierenForm already differs: it ignores whether its button is enabled.

I'm putting a closeChildWindow(QWidget*) into the shell seam, next to addChildWindowCentered, since that code already knows about the MDI frame. I'm adding a dialogKey helper there too, and it takes an okEnabled flag. PresetKonvertierenForm passes true so it behaves as before. closeChildWindow returns early on a null widget. With the helper in place, PropertyForm no longer needs its QMdiSubWindow include. A test should pin down that the MDI frame closes when the form sits inside one, that the form itself closes when it floats, and that Enter is ignored while the ok button is disabled.